In the sitting variant of the core gate scene, Sorin and Lio are drawn side by side, leaning on each other, with Sorin facing the viewer and glancing sideways. The intended staging is different: the two sit back to back on the steps. Sorin faces the gate, Lio faces the viewer with her eyes closed, and both are still lit by the rings' light. The picture should match that moment.

Right now coreGate's sitting branch poses Sorin with an explicit neutral, open-eyed mood. It sets a look offset and a small tilt and places him at x 270. Lio sits at x 440 with a sad, closed-eyed, hugging mood, tilted -9. That reads as two figures apart and leaning toward each other, with both faces toward us. The scene needs Sorin turned away and the two close enough to read as touching backs.

The least invasive way is to give Sorin a default Mood with its back flag set, since a back-view figure has no visible face. That makes the brow, eye, mouth, look and tilt settings pointless. I'll move him to 300 and Lio to 420 so the figures overlap at the spine. I'll also ease her tilt to -6, since she rests against him rather than leaning across a gap. Her expression, blush and the cyan SourceAtop tint stay as they are. I still need to check that posed honours back for CastLook::Sorin and that draw order puts Lio over him. A visual check should confirm Sorin shows no face and the two silhouettes meet.